Replacing the selection from code does not reliably leave the caret behind the inserted text. Depending on how the caret and anchor sat before the call, the caret can end up elsewhere, for example at the start of the new text. Callers that insert text from code expect to keep typing after it, the way a paste leaves things. ReplaceSelection should always put an empty selection right after the new text. Code calling Replace should also be able to learn where the new text ends.

Right now ReplaceSelection calls Replace on SelStart to SelEnd, then collapses the selection with FAnchor = FCaret. Edit decides where the caret goes by moving it with the text, so the collapse lands wherever that rule left the caret. That spot depends on the caret's old place. It is probably at the start of the new text when the selection was made backwards, and maybe also for an empty selection at the insertion point. I could set the caret to SelStart plus the length of Value, but Edit already works out the end of the new text, and the document may normalise what was inserted. So I'd rather have Edit return that end, pass it back through Replace, and snap it with FDoc.Snap so the caret lands on a valid position.

Replace's public signature changes, so the header comments need updating. The ReplaceSelection comment should now say the caret goes behind the new text. Existing callers that ignore the result are unaffected. A test should replace a backward selection, a forward one and an empty one, each followed by a check that anchor and caret both equal the end of the inserted text. It should also cover replacing with an empty string, where the caret should stay at the old start.